A question document saved from a word processor with an anchored shape inside a question part, such as a picture beside the text, is rejected as incomplete, with the reason that the part's bookmark appears twice (重複出現). LibreOffice writes the bookmark around such a shape twice, so a sound question vanishes from every paper, the CSV, the card's QR code and the remedial list. Such a question should print once, with its shape and its paragraphs. A question whose bookmark truly runs into another part must still be named incomplete and left out of every output.

Today `documentProblem` goes through the Q, A and R bookmarks of a question and asks `bookmarkFaultOnReading` about each. Two faults end the question. `StartedTwice` gives "書籤 %1 重複出現", and `NotEnded` gives "書籤 %1 沒有結束". Both are marked incomplete, and the question is then dropped from every output. The comment there says the reason: a part marked twice has no single range that stands for it, so printing whatever is left would print a fragment.

That reasoning fails for the shape case. When LibreOffice reads a docx whose question part holds an anchored shape, it reports the part's bookmark as started twice. Both markings cover the same question. Nothing about it is really a fragment, but the check cannot tell the two situations apart. So `parts-shape.docx` is rejected with 重複出現, even though the question and its shape would print correctly once. The other case under the same fault, `parts-question-twice.docx`, is a second question bookmark wrapped around the answer. That is a real fault, but its real nature is overlap, not repetition.

I could try to teach `bookmarkFaultOnReading` to recognise the shape pattern and keep refusing other double starts. That means guessing at how LibreOffice marks anchored shapes, and it would likely break on the next layout. The simpler rule is to drop `StartedTwice` as a reason on its own and keep only `NotEnded`. A bookmark that never ends truly has no range. A bookmark started twice still resolves to something, and what matters is whether that range collides with another part. The overlap check further on probably already catches that, since `parts-answer-nested.docx` is rejected with 重疊. I expect `parts-question-twice.docx` to fall to the same check. I still need to confirm that this overlap check runs for every part and not only for nested answers. The switch then collapses to a single comparison against `BookmarkFault::NotEnded`, and the comment loses its sentence about double marking.

The test `LibreOfficeReadsQuestionPartsAsAWordProcessorWritesThem` has to follow this through the whole run. The shape case now expects an empty reason. The question-twice case expects 重疊 instead of 重複出現. The printed choice questions go from four to five (the shape, the list, the table, the passage and the last one), so `printed` becomes 8. The CSV row count follows from that. The QR code suffix moves from ",1:4-4,5:7-0" to ",1:5-4,6:8-0". I'll print the decoded text on failure so that a mismatch is easy to read. The printed question numbers become 1 to 5 and then 1 to 3. The test's comment above `expected` still says "1 to 4" and should be corrected too.

The text checks also swap sides. "下圖是一個長方形" and "圖形下一段" come from the shape question, so they move from the must-not-appear list to the must-appear list on every paper. "長方形的長是6公分" is the shape question's explanation. It should now appear in the detailed answer PDF, next to the eight 《解析》 markers, and not on the students' papers. The bare "QUESTION" and "ANSWER" stay forbidden everywhere, because the rejected cases must still leak nothing.

One edge worth checking is that allowing double starts does not let a part swallow a neighbouring part. That is exactly what the question-twice case covers, and it must still come out incomplete. The header comment of the test is rewritten so the shape is listed among questions of several paragraphs, numbered once, and no longer among those marked twice.